The settings panel and related controls still get their look from Qt style sheets. This covers the read-only edit text, the play indicator and its frame, the panel buttons and the vertical track bars. Style sheets are costly to apply, and the indicator currently re-applies one whenever its colour flips. They should all keep the same colours, shapes and hover/disabled looks, drawn without style sheets.

Right now `createEdit` gives read-only `Kind::Edit` line edits a style sheet for a transparent background, dark-blue text and no padding. `buildTitle` makes the play indicator and its surrounding panel plain `QFrame`s, and styles the outer one with a #10284A rounded sheet. `ThreadCounters` then swaps style sheets on `Indicator_Play` and compares sheet strings to learn whether it shows "playing". Every `setStyleSheet` re-polishes the widget. Comparing strings to recover state is fragile, and the indicator's first colour only exists once `ThreadCounters` is built.

For the edit, I set the palette's `Base` to transparent and `Text` to #153A6B. I drop the sheet's `padding: 0`, and that spacing should get a visual check. For the indicator I use a small painted `ColourPanel` with a rounded fill that holds its colour and repaints only when it changes. The outer panel gets #10284A and the inner one starts at the idle blue 0,128,192, so it looks right before `ThreadCounters` runs. `MainControls::Indicator_Play` changes type, and `ThreadCounters` switches to `setColour`/`colour()` comparisons. Buttons and the track bar get `paintEvent`s of their own. A test should confirm the indicator's colour follows playback and that its name and tooltip track it.